When the X server disappears, whether it crashes or an SSH connection with X forwarding drops, the user's choices, such as a count typed just before, should still reach the settings file. The program should then end with exit code 1. The test display currently cannot simulate that loss.

XDisplay starts an Xvfb with -displayfd and reads the display name from it. It can run xclip and other tools against that display and wait for the program to end. It has no way to make the server vanish under a running program, so the "X server goes" case cannot be tested. I'm adding an endServer() helper that kills the server instead of asking it to stop, because an abrupt kill is closer to a crash or a cut connection. It then waits up to 3000 ms for the server to finish, so the test only continues once the display is really gone. While I'm in this file, the long Xvfb start line gets rewrapped.

The test types "5", ends the server, and expects three things: the program ends within 3000 ms, its exit code is 1, and the settings file keeps the first 18 bytes followed by "005". The program's own handling of a lost connection, meaning saving and then exiting with 1, still needs a look on the application side. The same test work also covers two related fixes. Full-screen saving now records where the frame stood while the window was normal, tracked in moveEvent, and a window saved off the screen now opens on it.